Deleting or restoring an archive entry rewrites bytes in the archive, or in the Vice City directory file, without anyone first recording what gets overwritten or cut off. An uninstaller therefore cannot put those files back exactly as they were. Every range that is about to be written or truncated must be reported beforehand, and the change must be refused if keeping the originals fails.

Right now the write paths go straight to the file. In VcArchive, RemoveEntry shifts the later entries down and truncates to `kEntrySize * (entries_.size() - 1)`. InsertEntry writes the tail in place. SaArchive::Write and WriteData call WriteAt/WriteBlock directly. Nothing learns which bytes change, so an undo journal cannot snapshot them. I'm adding a shared header type: a byte range with a start, an end one past the last byte, size() and equality, plus a callback that takes a range and returns Status. Each archive calls it before touching the file and aborts on failure, so a failed snapshot leaves the file untouched. A single callback per archive is simpler than having each caller compute ranges itself, because only the archive knows the exact offsets.

One edge case is a directory file whose length is not a whole number of entries. The truncation also discards those trailing bytes, so VcArchive needs to remember the real directory length from Load and report up to the larger of the two lengths. For WriteData the range should cover whole sectors, which is probably what WriteBlock pads to, though I still need to check that. Tests should pin down the exact ranges reported, including the case with leftover bytes after the last entry. They should also check that a guard failure leaves the file byte-identical.